The shutdown scheduler's Windows forms are hard to use with a screen reader. The time, duration and program fields are not read out with their labels. The countdown window that warns of a coming logoff or shutdown pops up without the reader noticing it. When it appears it should not take the focus from whatever the user is typing into, yet it still has to be announced. We also have no check that each label's text, wrapped as the label wraps it, fits its box at 96 and 144 dpi. Clipped labels at higher scaling would undo the rest of this work.

Today `Win32Form::CreateChildren` sorts children by tab index, and frames go last. A label has no tab index, so it ranks with everything else at a negative index and lands after the fields. Active Accessibility names an edit or combo box by the static text just before it in z-order. So with this order the reader finds no name, or the wrong one. `Show` also calls plain `ShowWindow(SW_SHOW)`, which activates the countdown and takes the focus. I want the countdown to appear without activation and to raise an alert event, so the reader speaks it anyway.

The fix belongs in the form itself. A label that names a field should be created right before that field. Labels take no focus, so the Tab order does not move. The countdown layout needs an alert property, so it can be shown with no activation and can announce its text. I could set the accessible name on each control by hand through a server, but that would be far more machinery than putting the label first. Putting it first also keeps each label's mnemonic moving the focus to the right field.

The test in this Win32 form test file has to pin three things. First, the alert. I hook `EVENT_SYSTEM_ALERT` out of context, limited to this process. Out-of-context events come back through the message queue, so I pump `PeekMessage`/`DispatchMessage` before unhooking. The callback is a captureless lambda, so it has to record into a static vector. The expectation is exactly one alert, from the countdown's handle, after `Show` and an announcement. A stray alert from the main form should fail the test too.

Second, the names. After `CoInitialize`, I call `AccessibleObjectFromWindow` with `OBJID_CLIENT` on the child handles of `txtTime`, `txtWait` and `txtProgram`, and read `get_accName` for `CHILDID_SELF`. The expected names are "Shutdown at", "Duration H:MM" and "Program". I leave out the trigger combo box. Windows names it from its label the same way, but Wine's oleacc gives a combo box no name, and the test must pass there too. The `oleacc.h` include has to come after the backend's headers, followed by `#undef MessageBox`. Those headers probably keep the Win32 macro from renaming the project's own `MessageBox`, and oleacc would bring it back.

Third, the fit. For every label in the main, attention and splash layouts, I create the layout font at the given dpi. I then measure the text with `DrawTextW` using `DT_CALCRECT | DT_WORDBREAK` inside the box width from `ControlPixels`, and expect the result to fit both width and height. Autosized and empty labels and non-labels are skipped. The `break` only leaves the dpi loop for that control, so this works. The Qt backend should get the same check through `QFontMetrics::boundingRect` with word wrap and mnemonics, scaling the widget's point size to the target dpi. The shared check is meant to show whether layout text itself overflows on either backend.

Around this, the layout builder needs to read the alert flag from the form table. It also needs a shared way to find the label for a text box or drop-down list: the control just before it, in the same container. The attention logic will probably start announcing its countdown steps, and its program tests need updating for that. A separate program test should also cover which fields each trigger enables.